The control tool can dial and hang up phonebook entries, but it has no command to ask the running daemon to bring its link up or take it down. Add `connect` and `disconnect` commands that accept an optional timeout and mailbox name. This lets scripts and users drive the connection from the command line.

The dispatcher looks up subcommands in the `kCommands` array. Each entry pairs a name with a handler and a usage string. Today it holds `line`, `password`, `packet`, `send` and probably more. Nothing in it covers connecting or disconnecting the link, so those words are probably rejected as unknown. I will declare `RunConnectCommand` and `RunDisconnectCommand` in the header beside the other handlers, with the same signature of args, out and err. Then I register both in the table with usage strings that advertise `--timeout SECONDS` and `--mailbox NAME`. Each is its own entry rather than a subcommand under `line`, because `line` works on phonebook entries while these act on the daemon's current link.

The handler bodies still have to be written, probably in the IPC style that `ipc::RunSendCommand` uses for `--mailbox`. I also need to check whether usage or help output is generated from this table, so the new lines show up there. Tests should check that both names dispatch to their handlers. They should also check that a missing or non-numeric `--timeout` value and an unknown option report an error on err and return nonzero.